Line storage needs to keep a shared text block's characters alive after the string that owned them is gone, so that slices can still be handed out without copying. Today the only way to keep a block is to keep a QString pointing at it. That string may then be written in place, or its going frees the characters. We want a way to hold the characters unchanged and share them out again later.

The sharedtext code ties a block to the QStrings that slice it, and the block goes with its last string. Text lines are moving away from being QStrings: TextLine no longer converts to QString, and new lines keep their texts in one block the way loaded lines do. Something has to own the block in a QString's place. I add a sharedtext::Hold built from a string. Taking the hold must count as a second reference, so the string stops being detached. Its next write then copies instead of scribbling over characters the hold still promises. The string can be reset and the characters stay. Hold::share(pointer, length) gives back a QString that shares the block, not a copy. I prefer this to keeping a spare QString around: a spare string is itself writable and invites accidental in-place edits.

The test pins the edges. The string is not detached once held, and a write moves its data away from the held start. A slice in the middle reads "world", and the whole span equals the original. A moved-to hold still shares. A default hold, holding nothing, falls back to a copy whose block differs from a shared slice's. Freeing must also come out right when the last shared string and the moved hold go; the sanitizer build reports any block that is left behind.